A layer's unit weight of 0 currently passes the value checks even for the p-y curves that need the soil's effective weight: sand 1 and 2 and the clays 4 to 6. Such a model runs and then stops at a node with no weight. The check should reject 0 for those curves, while O'Neill's clay (3), rock and user curves may still take 0, so the problem shows up before a run.

Right now `layer_value_rule` gives column 3 (unit weight gamma) the not-negative domain for every lateral model. A sand layer with gamma 0 is therefore accepted, and the run later stops with "Gamma has become negative", because sand's wedge and Kp and the clays' gamma' z term in pu all need weight. I plan to add a predicate for laterals 1, 2 and 4 to 6 and make gamma strictly positive for those. This follows the way e50 is already made positive for clay curves. O'Neill's clay 3 and the user curve 7 do not use weight in pu, so they keep not-negative, and rock should too. A negative gamma stays an error for every model. The header comment listing the domains also needs a line for this rule.

Some tests and scripts build or save layers without a weight. The custom-curve test needs a sand weight of about 125 pcf in pydata column 2. The new-group Save scripts will now name the layer and need an extra answer. The metric round-trip test has to patch a weight into the saved text before reading it back. The domain table should pin down both sides of the limit: 0 rejected for models 1, 2, 4, 5 and 6, 0 accepted for model 3 and rock, and a tiny positive value accepted for sand.